Today a drawing is read in full before the Swift output limit is applied. An SVG whose elements alone would produce far more code than the limit still has every element built in memory first. Drawings that are going to be refused should be given up while they are read, so they never take that memory.

Right now `SVG::fromSVGString` parses the whole text into a tree. Only after that does the exporter count bytes against `outputLimit` and throw once it is past it. So the size check comes too late to save memory on a huge drawing. The parser's `Handler` already has one place where every element is appended to its parent container. A hook there sees each element as it joins, with its depth taken from the container stack. I'm adding an overload of `fromSVGString` that takes an `ElementObserver`, a `std::function` of element and depth. Whatever the observer throws ends the read. I prefer this to baking a budget into the parser, which would tie the parser to the converter's notion of output size. The existing overload stays and calls the parser with an empty observer. Note that a container is reported once its content has joined it, not when it opens.

The generation code can then charge a budget with the least code each element needs, given the indent width and whether info comments are written. Tests should check that the observer sees every element at the right depth. They should also check that an exception from the observer stops the read and reaches the caller, and that the plain overload gives the same drawing as before.